The test suite leans on std::regex for plain text checks. That is heavy and slow to compile, and its behaviour varies between standard libraries. We want the tests off <regex> altogether while they keep checking the same things. In this test, that means counting how often each MIDI message appears in the dump.

Right now the play-command test builds a std::regex from each literal message, "99 24 50" and "89 24 40". It then counts matches in the dump with a distance over std::sregex_iterator and expects exactly 2. The patterns hold no metacharacters, only hex digits and spaces, so a regex adds nothing. A plain substring count does the same job. I'll loop std::string::find from the last hit plus one and keep a counter. Stepping by one rather than by the message length could in theory count overlapping hits that sregex_iterator would skip. These patterns can't overlap themselves, so the count stays the same. The assertion keeps the message in its failure output.

Once that is done, the <regex> include goes. The other tests that use regex need the same treatment. The midicsv line parser probably becomes a split on ", " with digit checks. The monitor and dump parsers probably become istringstream extraction. Each should accept and reject the same lines as before.